When a memory update files a new unit and then retrieves with that same vector, retrieval's cluster shortcut recomputes the dot product of the query with every cluster centre. The add step has just computed exactly those products. We want retrieval to reuse them for any centre that has not moved since, with results identical bit for bit. A reused product must never be read after the centre it belongs to has been replaced. The tests that poke cluster centres directly must keep working once centres can no longer be assigned freely.

Today `SemanticCluster` is a plain struct whose `centroid` is a public `Embedding`. Anyone can assign it: cluster_new_unit does so when opening or moving a cluster, and these tests do so directly. To cache the dot product with the last clustered vector, the cluster has to know when its centre changes. If the field stays public, any assignment could silently leave a stale product behind. So I am making the centre private, readable through `centroid()` and writable only through `set_centroid`. The setter resets the cached epoch to 0, which means nothing is cached. Funnelling every write through one place is the only way the cache can stay valid. Asking callers to remember to invalidate it would be easy to get wrong.

In this test file, the direct writes in consolidating_fewer_than_two_units_touches_nothing and stale_cluster_index_positions_are_skipped become `set_centroid` calls. The reads in joining_moves_the_centre become `centroid()`. The expectations themselves do not change. A fresh cluster's centre still equals the raw embedding. After a join the centre is still 0.9 of the old one plus 0.1 of the new, renormalised, with the tail beyond the shorter length kept. Other code that reads or writes the centre probably needs the same treatment, and I still need to check it all compiles against the accessor.

Edge cases are the epoch wrap: the counter returns to 1 at the uint64 maximum, never to 0. The other is that `cached_dot` refuses epoch 0. A test should check that `set_centroid` on a cluster drops any cached product. It should also check that retrieval right after an add gives the same ranking as a cold recomputation. The existing join test already pins down that `set_centroid` stores the renormalised centre exactly.